When a peer sends bytes that are not valid UTF-8, the "收到消息" log line shows only the decoded text, so broken or truncated input is hidden. The log should say when the received bytes are not UTF-8, how many bytes came in, and give the first bytes in hex. Valid UTF-8 messages should be logged as they are today.

Today ReceivedMessageLogText takes only the decoded QString. It writes the head, then either the whole message or, past MaxLoggedMessageBytes, a prefix cut before a character boundary plus the total length. Nothing tells decoded valid text apart from bytes that failed to decode, because by the time the string arrives the raw bytes are gone. I will give the function the received QByteArray as a second argument. If that array is non-empty and IsUtf8 (from TextCodec) rejects it, I log a fixed note with the byte count and at most MaxLoggedHexBytes bytes in space-separated hex, using std::min for the count shown. An empty array keeps the old path, so callers that have no bytes still work. I chose hex over a lossy decode because replacement characters would hide which bytes were wrong.

Callers must now pass the bytes; I still need to check them. The test should cover a short invalid input ("<a>\xff", four bytes all in hex), a long input that ends in half a character (42 bytes, only the first 32 shown), and valid text whose bytes are its own UTF-8, which must give the same line as before.